When Quenvo finds its state file damaged, it sets the file aside and carries on. The person at the command line, or whoever reads the run's log later, should learn about it, but today the CLI may not say so clearly on standard error, and the run log does not keep the warning. That leaves no record of why installed applications seemed to vanish. The warning, naming the set-aside file, should appear on standard error and not on standard output, so JSON output stays clean. It should also be written to the run's log with an "Estado:" prefix, and the run should still succeed.

The store already sets a damaged state.json aside as a "state.json.damaged-…" file and builds a warning for the user. The window shows that warning in a dialog. What is missing is a trace in the run log, and on the command line a place for the warning that does not mix it into machine-readable output. I'm adding a StateFileLine helper next to the other run-log line builders, so the log entry reads "Estado: " followed by exactly the text the user saw. Reusing the user-facing message instead of writing a separate log wording keeps the two from drifting apart. The tests can then check the log by searching for "Estado: " plus the shown text.

In the CLI test I first run "list --json" so the prefix's data folder under data/quenvo exists. I don't know its name, so I find it by iterating that directory. Then I overwrite state.json with truncated JSON and run "list --json" again. The test should pin down that the exit code stays 0 and that stderr contains the warning up to the "damaged-" prefix. The timestamped suffix is left open. Stdout must not contain "dañado", because JSON consumers read it. The test should also check that exactly one new run log appears and that it holds the "Estado:" line. I tell the new log apart from older ones by diffing the runLogs() lists taken before and after the run.

A matching GUI test sets a current RunLog and starts the store against a corrupt file. It clears the current log so later tests don't write into it, then checks that the dialog text and the log line agree. Whatever code raises the warning probably needs to call CurrentRunLog() when one is set; I still need to confirm that path exists in the CLI flow.